The test that checks whether an exported slide looks the same as in the player window exports more video than the comparison needs, and its frame rate is so low that it is a weak check. It should export a short clip, about one second long, at a slightly higher frame rate.

Right now ASlideLooksAsThePlayerWindowShowsIt builds a Tiny() export at the screen size, sets fps to 1, exports to screen.mkv, and then reads the file back to compare frames with the player window. The length of the video comes from the show settings, so the test encodes however long the slide advance is by default, which is probably longer than the comparison needs. With only one frame per second, that gives very few frames to look at.

I'll set ShowSettings::kAdvance to "1" on the settings object before the export so the slide lasts one second, and raise fps to 2. That should yield a couple of frames, so the check covers more than a single still and the encode stays small. I'd rather shorten the advance than keep the default length and drop frames afterwards, because that leaves the exporter code alone. The even-size asserts and the Done outcome check stay as they are. Any later check on frame count or duration still needs a look to make sure it matches two frames over one second.